Tests across the suite read the reference count of their fake COM objects directly through a public `refs` field. They compare it as a plain int in some places and go through `.load()` on an atomic in others. Fake objects should expose their count through one read-only accessor that returns an unsigned value, so every test checks it the same way and cannot change it.

Right now this file's fakes, the sink in the last-release test and the late and nested sinks in the object-lock test, expose `refs`, and the tests compare it to a signed 0. Elsewhere the CAN port tests call `refs.load()` because the field is atomic there, and a front-end test compares `fake_.refs` with `1u`. So the fakes probably disagree on the field's type, and every test has to know which kind it holds. It also leaves the count writable from outside, which a test should never need.

I'm moving every fake to a shared `references()` accessor that returns an unsigned count. Each assertion here then reads through it and compares with `0u`, which avoids signed/unsigned comparison warnings. The fake definitions and the connection point, front-end and CAN port tests change with it. The assertions themselves pin down the same thing as before: a sink ends at zero references once the point or server lets it go.